The client starts up, runs its context and exits without ever opening a window. It should open a maximised main window showing the record list pages, and shut the context down cleanly on exit, so that users actually get a working client rather than a process that just quits.

Right now main builds a QApplication, reads an optional --root option (falling back to ClientContext::programFolder()), creates a ClientContext and a MessageBoxPrompter, and returns whether Start succeeded. It never enters an event loop, so nothing is displayed and no shutdown happens. I want an MFC-style application object that owns the context and prompter and exposes InitInstance, exec and ExitInstance. Then main just constructs it, returns 1 if InitInstance fails, runs the event loop, calls ExitInstance and returns exec's code. The shared startup work (starting the context, building the view and main frame, showing the PreInput page) belongs in ClientStartup. There, a showWindow flag lets tests build the frame without displaying it. The prompter moves under shell/.

The root-folder option has to survive inside the app object. I still need to check that it does. ExitInstance has to run after exec returns so the frame is destroyed before context_.Shutdown(). A test should pin down a few things. A failed Start returns false without creating a frame. A successful init shows the PreInput page. ExitInstance resets the frame before the context shuts down.